The font sample buttons in the properties view windows draw their sample text at fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the sample looks too small or wrongly sized. The sample should appear at the window's current DPI. Font choices should still be stored independently of the DPI.

Right now PVWFontButton::SetFont builds hfont_ straight from the stored LOGFONT with CreateFontIndirectA, so the sample is drawn at the raw height whatever the owner's DPI is. Choose also hands that raw LOGFONT to the Choose Font dialog, and that dialog reads heights at the screen's DPI. I want the stored sizes kept in 96-DPI pixels. In Choose I convert to the screen DPI on the way in and back to 96 on the way out, before applying heightScale_ and widthScale_. Building the font once in SetFont at the current DPI would go stale when the owner's DPI changes. Instead I will make the font lazily in a const SampleFont() helper, which Draw calls. It caches the font together with the DPI it was made for. That requires hfont_ and a new fontDpi_ to be mutable.

SetFont now only resets the cache, so the first draw after it creates the font. The header comment should say that sizes are stored in 96-DPI pixels. The focus inset in DrawButtonFocus should scale with the DPI as well. A test should confirm that a chosen font stores the same height whatever the screen DPI is, and that the sample font is rebuilt after Dpi() changes.